When a client's protocol log cannot be written because the disk is full, the gateways do not yet treat that consistently as the session's own failure. Just before connecting to forward hosts, for example at SMTP RCPT and at POP3 or IMAP login, a log write failure may be mixed up with a host failure or ignored. The wanted behaviour is that the session ends at that point, no forward host is contacted, and the day log records the full-log failure as the reason. Operators need the log to be correct, and hosts should not be contacted for a session that is about to fail.

The routing test for one recipient currently plays the whole client exchange in one go: EHLO, MAIL FROM with SIZE, then RCPT TO with the expected reply. It has no way to make the client's log unwritable partway through. The RCPT is where the transaction's log is written before the first connection to a forward host. A failure there belongs to us, not to the host. It should end the session the way a log failure ends it anywhere else, and neither host should be tried.

I add a case with two accepting hosts, A and B, in the forward list. The expected reply is kClosedMark, nothing is counted, no route is recorded, and both hosts receive no lines. The only day log line after accepting should be "SmtpGateway: 127.0.0.1 - " followed by test::kFullLogFailure. A clientLogFull flag, false by default, leaves the existing rows unchanged. To support it I split the Play call. When the flag is set, the test sends a NOOP, which gets "500 unrecognized command", so the log already has lines on disk. Then test::FillClientLogsOnceOneHolds waits for ">>> 500 unrecognized command" and fills the disk, and only after that does RCPT go out. Since the reply is kClosedMark, the QUIT step is skipped, and AllServed still has to hold. This needs the ProtocolLogSupport header.

The same failure has to be pinned down at the POP3 PASS, at the IMAP LOGIN, after the POP3 greeting, and at the end of an SMTP transaction on RSET or QUIT. In that last case the hosts must still get their QUIT. The gateway code probably needs to write the log before connecting and treat a failed write as session-ending rather than as a host failure. Those paths still need a look. The test should show that no host sees any line and that exactly one session-end line names the full-log failure.